The header comments for the bitmap decoding helpers are too vague to rely on. They say "empty when the data can't be inflated", "nothing on failure" and "a null image on any failure" without saying which inputs count as failures. Blanks and padding in the base64 text, a stream cut short, zero or negative sizes and missing attributes are not covered. Callers and test writers have to read the implementation to learn the contract. Each comment should state these edge cases exactly.

Today `inflateBitmapData` is described only as base64 zlib text to bytes, empty on failure and capped at `maxBytes`. `previewImage` promises "nothing on failure" and a null image for width 0. `dumpImage` promises a null image on any failure. Those words hide the cases that matter. The preview path and the dump path treat bad sizes differently: one returns an empty optional, the other a null image. Someone writing a caller or a test can't tell which outcome to expect. I am not changing behaviour here. I am making each comment spell out what the code does, so I need to check every clause against the implementation before writing it.

For inflation, the comment should say what the decoder skips: blanks, line breaks and "=" padding. It should list what gives an empty result: a corrupt stream, a stream that stops before both `maxBytes` and its own end, an empty stream or empty text, and a `maxBytes` of 0 or less. It should also say why the cap exists. Once `maxBytes` bytes are out, the rest is ignored, so a tiny stream that unpacks hugely costs at most `maxBytes`.

For `previewImage`, the comment needs the full list of failures: no attributes, height 0 or less, width below 0, more than `kMaxBitmapPixels`, a missing data child, data that won't inflate, and an allocation failure. It should note that a width-0 bitmap gets a null image only when its data inflates. It should also say that missing or non-numeric sizes read as 0. A missing width therefore yields a null image when the data inflates, while a missing height yields nothing. For `dumpImage`, the comment should say that a width or height of 0 or less gives a null image without inflating anything.

Tests should pin down each listed case: whitespace-laden base64, truncation before versus after `maxBytes`, a non-positive `maxBytes`, and the width/height zero and missing combinations on both paths.